Every JsonError heap-allocates today, even for fixed-message errors like a truncated document that carry only a code and a position. The type is also move-only, so callers cannot copy an error they want to keep or pass around. I want JsonError to be an ordinary value type. Building an error with a fixed message should not allocate, and errors should copy freely. The free-text "invalid type" description must keep working with no length limit, and message() and display() must produce exactly the text they produce now.

Right now JsonError holds a single unique_ptr to a hidden Data struct. That struct has the code, line, column and, for kInvalidType only, a description string. The pimpl keeps the object one pointer wide, and a test pins that size. The cost is a make_unique on every error, even the fixed-message ones, plus hand-written move operations, no copy, and out-of-line accessors that go through data_.

My plan is to store code_, line_, column_ and detail_ directly in the class. An empty std::string does not allocate, so fixed-message errors cost nothing on the heap. The copy, move and destructor become implicit, which removes the declared move operations and destructor, and the accessors can move inline into the header. I considered a fixed character buffer for the description, but the description has no bound, since a top-level string is quoted whole. That rules out truncation, so it stays a std::string. The old single-pointer size goal goes away. That makes any Result<…, JsonError> larger, and I accept that; the size test has to be deleted.

I will replace the private unique_ptr constructor with a private four-argument constructor. The public three-argument constructor delegates to it with an empty string and keeps its assertion that the code is not kInvalidType. invalid_type now takes std::string by value so a caller can move into it. Reader::make_error stops being const and moves description_ out, which is fine as long as it runs only once per failed read; I should check that. The header swaps the <memory> include for <utility>. The existing tests on message and display, including the "invalid type: null, expected a sequence at line 12 column 3456" case, should still pass unchanged. A copy-then-compare test would be a useful addition.